The benchmark code times the `find` baseline by spawning and draining a process in several places, each with its own pasted copy of the same block. These copies can drift apart. I want one shared way to time `find`, so every figure compares against the same baseline.

In this file, measureForecastFigures sets whole.baselineMs to the median of a lambda. The lambda creates a QProcess, starts find on context.tree.root, waits with no timeout, and reads the whole of standard output. Two other benchmark files carry the same block. The collect figure is identical, and the scan figure only adds -iname and *.jpg. Any change to how the baseline is taken would have to be made three times. I could keep a local helper in each file, but the scan case shows the real variation is only the extra arguments. So I'm adding measureFind(runs, folder, arguments) in the measurement module, with the arguments defaulting to empty.

The QProcess include moves there with it. In this file the include goes away and the call reduces to measureFind(context.runs, context.tree.root).medianMs. The behaviour has to stay the same: the folder comes first, then the arguments, the wait has no timeout, and the output is still read in full. A test should check that an empty argument list runs plain find over the root, and that the scan's filter arguments still come after the folder.